The add-entries tests pin down more than the behaviour they are meant to guard. After a save fails, they insist that the last selection is the newly named "Tool1", which is incidental. The fake file dialog also spells its return type differently from the `Lines` member it returns. The tests should check only what matters and stay consistent with the dialog interface.

`FakeDialogs::ChooseFiles` is declared to return `std::vector<std::string>`, but what it returns is its `files` member, which is typed `Lines`. I want the override to name `Lines` as well, so the fake reads the same as the data it hands back. It will also follow the `IFileDialogs` declaration if that is spelled in `Lines`; I still need to check that, and whether `Lines` is only an alias or a distinct type. If it is distinct, the override has to match exactly or it stops compiling.

The typed-entries test ends by checking the entry line, that the file on disk stays whole, that there are four entries, that the last selection is "Tool1", and that the editor opened three times. The selection check says nothing about copies getting free names or about a failed save leaving the list intact; it only ties the test to incidental selection order. I am dropping it and keeping the others. The remaining assertions still cover the line content, the unchanged file, the entry count and the three editor openings.